In the web build, the drawing area's canvas and the info and tip pictures are sized by different rules than on the desktop. Picture sharpness follows only the browser's devicePixelRatio, ignoring how far the form is scaled to fit the window. So a shrunk form on a dense screen still loads the twice-resolution pictures, and an enlarged form on a plain screen shows blurry ones. The canvas fill is planned from the overall scale alone, not from where the drawing area's edges actually land in device pixels. Both should follow the desktop's rules, and both should update when the window, zoom or screen density changes.

Today `MakeElement` sets a picture's `src` from `SternPictures[key]` and, where an `@2x` entry exists, adds a `srcset` with a "2x" descriptor. That leaves the choice to the browser, which looks only at devicePixelRatio. It cannot know that `FitToWindow` then scales the whole form with a CSS transform. What matters is `scale * devicePixels`, the device pixels per layout pixel. The canvas has a similar gap. `PlanCanvasFill(scale * devicePixels)` plans the pre-scale and smoothing from that single factor and ignores the fractional offsets `left` and `top` and the drawing area's position inside its parents. So the web plan can differ from the desktop's for the same screen geometry.

For the canvas, I switch to the shared `PlanScreenFill` from `scene/ScreenFill.h`, which the desktop uses, and give it what it needs. That is the drawing area's four edges in device pixels plus its layout width and height. To get the edges I walk from `DrawingAreaId` up through `ParentOf`, summing each `Place.Left` and `Place.Top`, and stop at the control whose kind is `Form`. I then map each sum through `(offset + scale * layout) * devicePixels`, adding the area's width and height for the right and bottom edges. I am replacing the local rule rather than patching it, so web and desktop cannot drift apart again. Whether `web/CanvasFill.h` has any other users still needs a look before it goes.

For pictures, I drop `srcset` and pick the resolution myself with `PictureResolutionFor(scale * devicePixels)`, probably the same shared rule the desktop uses. A new `ShowPictures(int)` runs on every `FitToWindow`. It returns early when the resolution is unchanged. Otherwise it walks `Form1Controls` and, for each `Picture` with a key, sets the matching `elements_[k]` to the `@2x` entry when the resolution is 2 and that entry exists, or to the plain entry otherwise. `pictureResolution_` starts at 1, which matches the plain `src` that `MakeElement` now sets. So the first fit only touches the DOM if it really needs the sharp images. The existing `matchMedia` listener already re-runs `FitToWindow` on density changes, so pictures follow zoom and screen moves without more wiring. The header needs the new method and member.

Tests should pin down a few cases. A scale and ratio pair whose product crosses the threshold must switch every picture's `src` both ways. A missing `@2x` entry must fall back to the plain picture. A repeat fit at the same resolution must not rewrite anything. The fill plan must be identical to the desktop's for a drawing area nested in parents at fractional offsets.